The program has a console window with a start hook for the web server, but no HTTP server exists behind it. Starting the console does nothing useful: nothing listens on the configured port, and no browser can reach the shared items. The program should own a real HTTP server that answers requests from the share list. Starting and stopping it from the console should work, its start, stop and client connect/disconnect events should show in the console, and it should keep serving after both windows are closed.

Today TProgram holds the files, the item store, the console log and the TWebServerController, and its header says the server will be started through the console's start hook "once there". Nothing fills that hook, so the console's start request goes nowhere and nothing reports server or client events. I want TProgram to own both the HTTP server and the web front that answers its requests. The server belongs with the program-wide state, not with a window, so closing the console or the container leaves it running.

I will add a CreateServer step next to CreateStore. It builds the web front from the log, the store and the console's display header, then sets up the server: address "0.0.0.0", the document folder, "index.html" as default document, linger on with a timeout of 1. It binds the front to the server and wires the console both ways. OnStartServer sets the port and client class and starts the server, OnStopServer stops it, and the server's started and stopped events call back into the console, its connect and disconnect events with the current client count. The web front needs the store, so CreateServer must run after the store exists and before the console window is made, because creating that window starts the server. The two unique_ptr members go last in the class. They are destroyed first, while the store, log and console they reference still exist.

Tests should drive the real server through Qt's loop. The client count label should follow connects and closes. A port that is already taken should show the bind error box and leave the port edit enabled. A GET should still be answered, and logged in the memo, after both windows are closed.